Russian interface messages are written inline as literals wrapped in Win or Cp1251ToUtf8 calls, scattered through the code. The Russian texts should each live in one place. Then they can be reviewed, corrected or translated without hunting through the code, and the messages users see must stay the same.

In this file, BadFileName returns Cp1251ToUtf8(Win(...)) on an inline "Неверное имя файла.". DamagedFile pieces together "Файл ", the name and " поврежден." from two converted fragments. Other parts of the project are moving to per-module text lists, accessed through Text and Utf8Text with an enum id, with "%1" filled by FillName. So I'll use the shared common list here. BadFileName becomes Utf8Text(TCommonText::BadFileName). DamagedFile becomes FillName applied to TCommonText::FileDamaged with the name. This needs the common/texts.h include. The cp1251 include stays for now, since other code in the file may still use it; I should check that.

The common list needs these two entries. FileDamaged must carry "%1" where the name goes, so that one template replaces the split fragments. The name is already UTF-8, and it must be filled after conversion, which Utf8Text followed by FillName does. A test should pin down that the exact message bytes are unchanged, including a name with non-ASCII characters.